Some lines in this benchmark source run past the project's line-length limit, namely the two Row calls that report resident memory at the early minute and at the last minute. They should be re-wrapped to fit like the other benchmarks, and the output must stay exactly the same.

In Measure, the two Row calls that report resident memory at the early minute and at the end sit on single long lines. Each builds the shape label with Format, the value in MiB, and "-" for both the goal and ratio columns. The growth row underneath is already split across two lines. The other bench sources are being re-wrapped to the same narrower width, probably with clang-format, so this file needs the same treatment to stay consistent and keep the formatter check clean.

I only break the first call after the value argument and the second after its first "-", moving the remaining "-" placeholders to a continuation line, indented the way the growth row is. I considered adding a helper for rows that have no goal, but that would change the code's structure for what is only a layout fix. Nothing about the behaviour changes, so there is nothing new to test. The bench output table should come out byte-for-byte the same, and the formatter should accept the file.